The Maintenances tab rows do not hold up outside the default setup. Their status badge should stay a capsule, with corners half its height, at any font size, whether the font is set in points or in pixels. In a right-to-left layout the row should be mirrored: dot on the right, chevron on the left and pointing left, and the status badge and date placed from the title's right edge. The tests should also check the badge by what a reader sees, its words and its colour family, rather than one exact colour value, so a small palette tweak does not break them.

Right now the test for what a maintenance row shows checks the status badge in two ways. Its text must equal the look's statusLabel, and its colour must equal tintColor of the row's tint, exactly. Nothing covers how the badge is shaped at different font sizes, and nothing covers how the row is laid out when the direction is right-to-left. The incident row tests are getting the same treatment: a check that the row holds its badges, and a mirroring test. The maintenance rows should match that.

For the colour, an exact tintColor comparison pins the implementation, not the result. If the badge colour is ever adjusted for contrast or for the palette, which is probably where this is heading, the test fails even though the badge still reads as blue. I'd rather check the hue family a reader would name. A small helper in an anonymous namespace will do it: convert to HSV, call anything with saturation under 0.2 gray, and sort the rest by hue into red, orange, yellow, green, blue and purple. The data rows then carry the expected badge text and hue name next to the accessible text. The expected pairs are "Scheduled" blue, "In Progress" yellow and "Cancelled" gray. Those agree with the tints already listed. Checking the text against a literal instead of statusLabel also stops the test from agreeing with itself.

For the capsule, the rule is that cornerRadius equals half the badge's height, with integer division, where the height comes from badge.size(badge.font()). The radius is most likely to go wrong when it is derived from the font's point size, because a font set in pixels reports no point size. So the data covers 8, 10 and 20 points plus a 40-pixel font. I swap the application font, build a BadgeLook from a scheduled maintenance, and measure it. Then I restore the saved font before any assertion, so a failing compare can't leak a huge font into later tests. I also check that the height is positive, so a zero-height badge can't pass with a zero radius.

For mirroring, the test needs the delegate to give me its layout for a given direction without painting. It builds a MaintenanceListModel with one scheduled window that has a scheduledFor date, so the date part exists. It then asks the MaintenanceRowDelegate for the layout of a 500 by 60 row, once left-to-right and once right-to-left. In left-to-right the dot ends before x 50 and the chevron starts after 450. In right-to-left the dot starts after 450 and the chevron ends before 50. The badge's right edge matches the title's right edge, and the date lies wholly to the badge's left. The date is optional, so dereferencing it relies on the planned start being set. I also want the chevron's symbol name to flip, "chevron.right" one way and "chevron.left" the other, so the arrow points back toward where the row opens from.

That means the delegate needs a layout entry point that takes a layout direction, a Layout with dot, chevron, title, statusBadge and an optional date, and a static way to name the chevron symbol. Painting has to use the same layout, or the test proves nothing. The badge's corner radius has to follow its measured height. The test file now includes the list model and delegate headers, so the test target probably has to build against those sources too; the build setup still needs a look.

What the tests should pin down: badge words and hue family per status, the capsule rule across point and pixel fonts, and the mirrored positions and chevron direction. They should not pin exact pixel values beyond the coarse edge bounds.